The standard base64 decoder with padding lives in the filesystem tool code. It is exposed in that module's header, even though decoding base64 has nothing to do with files. The platform base64 module already provides the alphabet lookup, so the decoding logic sits apart from the rest of the encoding code. The decoder should live with the other base64 code. Callers that need it should then have one obvious place to find it, and the file tools should only use it.

Right now `decode_base64` sits after `Resources::invalid_text` in the resources/file-tool source and is declared in its header. Its only caller there is `bytes_argument`, which turns the `data` argument into bytes and reports "invalid `data`: not standard base64" when decoding fails. The function itself only depends on `platform::base64::value_of`. The input length must be a multiple of four, and `=` is accepted only in the last group at position two or three. Any non-padding character after a `=` is rejected, as is any character outside the alphabet. Groups with padding emit one or two bytes instead of three.

I'll move the body unchanged into the platform base64 source as `decode`, next to `value_of`, so it can call that without qualification. That source then needs `<array>` for the four-value group. Its header needs a declaration, probably with `<optional>`, `<string>` and `<string_view>`; I still need to check what it includes. In the tool header I'll drop the old declaration and its comment, and `bytes_argument` will call `base64::decode`. I need to confirm the source already sees the `platform` namespace so the `base64::` qualification resolves. I'm not changing the behaviour, so existing tests should move to the platform module. They should pin down these cases: empty input gives an empty string, "QQ==" and "QUI=" decode to one and two bytes, a length that isn't a multiple of four fails, `=` in a middle group fails, "QQ=A" fails, and a non-alphabet character fails.